Creating a deep directory tree is slow: every level re-resolves the whole path from the drive root, so the cost grows far faster than the depth. Separately, extraction writes entries below the destination directory without noticing when a symbolic link inside it leads elsewhere, so files can land outside the destination. I want linear-cost directory creation and a way to refuse such entries.

ForceDirectories today calls DirectoryExists and then recurses on ExtractFilePath of the parent before calling CreateDirectory. Each of those resolves the full Windows path to a host path, probably with a case-insensitive lookup per component, so n levels cost on the order of n² name lookups. I'll declare a platform call in this header that creates every missing level by walking down from the drive's root with at most two open descriptors at a time. Each step then probes one name: open it, fall back to the entry whose name matches ignoring case, or mkdirat it (treating EEXIST as success). ForceDirectories collapses to a single call. A non-directory in the last position reports kErrorAlreadyExists; anywhere earlier, kErrorPathNotFound. A test should check through the probes counter that the cost is linear in the depth.

For extraction I'll declare a second call. It returns false when an existing link between the destination and the target resolves outside the destination or dangles. It follows links that stay inside. It answers true for a missing destination or a path that does not convert. The extractor checks it before writing and skips the entry with a message. A test should cover a link inside the destination that points outside it, and one that stays inside. The DriveType enum only gets reflowed, with its values unchanged.